The TGA decode benchmark times our reader and stb_image in two separate back-to-back batches. Whatever the machine is doing during one batch, such as frequency scaling, thermal throttling or background load, lands on only one decoder. That skews the ratio we print and the worst ratio we track, so a small regression or improvement can be hidden or invented by noise. Both decoders should be measured under the same conditions within the run, so the comparison is fair. The header comment should also say that stb_image is asked for RGBA output.

Right now `median_ms` takes one decode callable, calls it once as a warm-up, then runs it `kRuns` times, collects the durations and returns the middle element via `nth_element`. `main` calls it once for `MOX_DecodeTGA` and then again for `stbi_load_from_memory`. So all of our samples are taken first and all of stb_image's after. Any drift in machine state between the two phases shows up directly in `ours / stb`, and that quotient feeds `worst`. The decoders are not being compared under matching load. Load changes a lot on a laptop or a shared CI box.

The fix I want is to interleave the two. In each iteration I time one call of ours and then one call of stb_image, reading the clock three times: t0, t1, t2. I push t1−t0 and t2−t1 into two separate vectors. Slow drift then hits both series about equally, and taking the median of each still filters out one-off spikes. I could instead run the batches alternately or in random order, but that still groups samples in time. Per-iteration alternation is the simplest arrangement that gives both decoders the same load. It needs a callable for each decoder, so the helper becomes a two-lambda template that writes into two out-parameters. I'll pull the median into a small function that takes the vector by value. It should use `t.size() / 2` rather than `kRuns / 2`, so it no longer depends on the constant.

Some details to keep right. The warm-up now calls both decoders once before timing starts, so neither decoder's first timed call pays for cold caches. Ordering within an iteration is fixed, with ours always first, so there may be a small systematic cache effect from the previous decode. I accept that for now, but it's worth a comment. The failure counter stays shared by reference in both lambdas, exactly as before. The printed format and the `worst` computation don't change, only where the numbers come from. The file's leading comment should also mention that stb_image is asked for four channels, since the call passes 4 as the requested component count. That matters when reading the ratio, because it means both decoders produce RGBA.

Nothing else in the file should need to change. The encoder and the `kinds` entries are untouched. For checking, the benchmark should still report zero failures for every kind. The ratios should come out close to what the old version gave on a quiet machine, and they should vary less between repeated runs under background load. That variance is the property this change is meant to improve.